The virtual meter only gives replies a real meter would give, so the program's handling of odd replies, such as an unexpected peak status or an overflowing count, cannot be tested. Tests need the meter to give such replies on demand, for a set number of replies or until cleared, without changing its own state.

Today VirtualMeter answers Ask with replies built from its own simulated state. Status, for example, reports the meter's real flags, and the main reading for a meter built with Meter(kRv7361) carries a count near 15000. The only way to get an odd reply would be to push the meter into an odd state. That would change how it behaves afterwards, and it still could not produce replies no meter gives. So I want faults to live at the reply layer. FaultStatus overrides one status character for a given number of replies, or indefinitely when no number is given. FaultCount replaces the count in main readings. ClearFaults drops every pending fault, including any that were never used. The meter's own state stays untouched throughout.

The test should pin several behaviours. A status fault with a count of 1 applies exactly once, after which the normal status reply returns, and meter.Status(kStatusPeak) stays '0' all along. A count fault persists across repeated main readings. ClearFaults restores both the normal status reply and a count near 15000. Separately, while handling readings with no value, the sub unit text probably also needs clearing alongside the sub value in MarkNoReading.